The bill-slips test checks the saved PDF by calling pdftotext through std::system and then reading the text file it leaves behind. That only works in the Linux build. In the Windows build under Wine, a Windows program can start a Linux program but is never told when it ends or what it prints, so the check cannot work there. I want the PDF text readable from tests in both builds, the same way the spreadsheet reader's output already is, so the slip count is checked on Windows too. A failing or hanging tool should fail the test.

The read-back helpers already solve this problem for one program. Under Wine, ReaderOutput builds a command line for python3 running read_sheet.py, passes it to CreateProcessW, and then polls for the cells file. It ends when that file exists, throws when a ".failed" file appears, and throws once 60 seconds pass. The file name carries the sheet number, or ".layout", so reading another sheet of the same workbook never picks up the first result. On Linux, ReaderOutput runs the same script through popen, collects stdout, and throws when pclose reports a failure. The slips test does none of this. It calls std::system on pdftotext, which under Wine cannot start a Linux tool or wait for it.

I could add a second wait loop just for pdftotext, but that would copy the process start, the polling and the deadline. Instead I'll split ReaderOutput. On Wine, LinuxOutput takes a shell command and the name of the file that marks completion, starts "Z:\bin\sh -c" with that command, waits for the file or its ".failed" twin, and returns the file's contents. On Linux, LinuxOutput takes only the command, since popen already hands back stdout and the exit status. ReaderOutput then becomes a thin caller on each side, and PdfText is a second caller. The error messages name the command, not the reader, because the helper is no longer tied to one program.

Going through sh changes the quoting. The whole command now sits inside the double quotes of the sh -c argument, so every path inside it has to be single-quoted. That includes the source directory, the workbook path and the output path passed to read_sheet.py, and the interpreter becomes "/usr/bin/python3" rather than a Z: path. A path containing a single quote would break this. Test paths are temporary names, so I accept that, as the Linux branch already does.

pdftotext does not know this waiting protocol, so the shell has to supply it. If pdftotext wrote straight to the ".txt" file, the poller could see a half-written file and read it too early. So on Wine it writes to a ".part" file, and that file is moved into place only on success. If pdftotext fails, the shell touches the ".failed" file instead, and the wait ends with an exception rather than running out the deadline. On Linux, pdftotext writes to "-", so its stdout is the result and no file is left behind.

The slips test then just calls read_back::PdfText(path) in place of building the command, asserting on std::system, and reading the text file itself. The rest of the test stays the same: it counts occurrences of exporter::kSlipTitle. Other users of ReaderOutput keep the same signature and default arguments. The Windows build needs the sh at Z:\bin\sh under Wine, and pdftotext installed on the host. Both are probably already there, since the Linux build uses them, but the CI image still needs a look.

The test that matters is the slips test passing in both builds with the expected number of slips. That shows PdfText returns the laid-out text under Wine as well as natively. The existing sheet and layout read-back tests should keep passing, which confirms the new quoting of the python3 command. A quick check with a non-PDF file should end with the "failed:" exception, not the 60-second timeout.